The editor reads and writes UTF-8 files as if each byte were a separate character. A file that starts with the UTF-8 byte-order mark shows those three bytes at the front of its first line. Text with multibyte characters is painted and printed as several odd glyphs, and the caret and the selection can land in the middle of a character. The editor should recognise UTF-8 text, keep the mark out of the first line, and give it back unchanged on save.

At the moment LoadFromBytes copies the bytes into FBlock and splits lines from the very first byte. A leading EF BB BF therefore becomes part of line one, where the user can see it and can edit or delete it. Nothing on the edit list records whether the text is UTF-8, so the widget, the printer and the caret code have nothing to ask. I'll add two flags, FByteOrderMark and FUtf8, set them while loading, and expose them through Utf8() and ByteOrderMark() accessors.

The mark is detected only when FBlockSize is at least three bytes and the first three bytes match. If it is there, the line scan starts after it. end stays at FBlock.get() + FBlockSize, so the scan still runs to the true end of the block. FUtf8 is true when there is a mark, and otherwise when utf8::LooksLikeUtf8 accepts the block. A pure ASCII file should probably count as UTF-8 too, which does no harm because all cell mappings are 1:1 for it. I store the mark as a flag and strip it, rather than leaving it in line one and hiding it when drawing. Otherwise every column calculation on the first line would have to skip it. Text() then puts the mark back in front and adds its three bytes to the reserve. This keeps a load followed by a save byte-for-byte the same.

Other parts must use these flags. Painting and printing map bytes to cells and draw each UTF-8 character in its first cell, leaving its second cell empty. Caret movement, selection anchors and up/down movement snap to character boundaries and keep the visual cell. Tests should check these cases: a file with the mark gives a clean first line and Text() returns the mark again; a file that is only the mark loads as one empty line; plain UTF-8 without the mark sets Utf8() but not ByteOrderMark(); invalid high bytes leave both flags false.